Several spots in the sheet-layout code break the project's formatting conventions. Some lines run past the column limit, and some one-line bodies are squeezed onto a single line. Other files are being tidied at the same time. I want this file to read the same as the rest of the code and to pass a formatter check, with no change at all in what it computes or reports.

Three places in this file do not match the house style. `Mm` is a one-line function with its body inline. The `symbolWidth` lambda in `FitMessages` sits on a single line that is too long. The cell-height expression in `LabelCellSize` is wrapped differently from the cell-width expression just below it. I'll give `Mm` and the lambda ordinary multi-line bodies. I'll rewrap `cell.height` so it breaks after the `=` with the whole quotient on one continuation line. The other files are getting similar rewraps (a long assignment, a `Try` lambda, a range-for body, and the alignment of trailing comments on a constant block), but also a restructuring of the failure handling in `PrintShelfCards` that moves the `AbortDoc` call into the `catch` block. So the rewraps are best done as one consistent formatting pass, probably driven by the project's formatter config rather than hand-tuned line breaks.

The main risk is a semantic slip while rewrapping arithmetic. The parentheses in the height calculation must stay exactly as they are, so the subtraction of margins and row gaps still happens before the division by `layout.rows`. The `ToInt16` conversion inside the lambda and its capture must also stay untouched, along with the comment above it. Nothing else in this file needs to change, and no callers are affected. The existing tests for `LabelCellSize` and `FitMessages` should pass unchanged. A formatter check in the build would keep these lines from drifting back.